When the local server cannot listen on its port, the warning it shows is very long: it names a config section and spells out the connection type at length. In the message pane it makes one of the widest lines, which pushes the useful parts out of view. The warning should be shorter and still give the port, the error, which terminals are affected and how to fix it.

Today ServerCannotListen reads "本机服务无法在端口 %d 上监听（%s），连接方式为“网络（客户端）”的终端无法连接。" and then tells the user to close the program holding the port, or to change NETPort in the [SYSCONTROL] section of ZADeriz.dat and restart. The test comment about a busy NETPort putting the server's line first suggests this text lands in the message pane. It is plain text, so the long line scrolls sideways. I am separately resetting the horizontal scroll bar to 0 after each append so the time and terminal stay visible. That does not make this line readable, so I also shorten it. I keep the port, the error text, the affected "网络（客户端）" terminals, the two remedies and the NETPort and ZADeriz.dat names, and drop the "连接方式为" wording and the section name. The name NETPort is enough for someone editing the file.

The %d and %s placeholders keep their order, so whatever fills them probably needs no change. The key "MsgServerCannotListen" stays the same, but any translation or override keyed on it may still hold the old text and needs a look. A test should build the message with a port and an error string and check both appear. The main-window test should match its log line per line with MultilineOption, because this server line may come first when the port is busy on the test machine.